The test helper that runs an installed copy of the program can only run one process at a time, and it blocks until that process exits. New tests need to start several runs of the program at once, for example two postings racing for the same database, and then collect each result separately. The existing one-call run has to keep working unchanged for current tests.

Today ProgramInstall::Run does everything in one go. It builds a stripped environment (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, XDG_CONFIG_HOME pointed at the install's xdg folder, extraEnv_ added on top) and sets the working directory. It then starts Program(), waits up to 10000 ms for it to start, writes stdin and closes it, and waits for it to finish with a timeout. Because the QProcess lives on the stack inside Run, a caller cannot have two runs in flight. I will split Run into two steps. Start does the environment setup, launches the process and feeds it stdin, then hands back a std::unique_ptr<QProcess>, or null when the process never started. Finish is static, since it needs only the process, and it waits, kills on timeout and fills in Result.

Run becomes Start followed by Finish, so existing callers see the same behaviour. If Start fails, Run returns a default Result, the same as the old early return. One detail needs care: elapsedMs. Finish keeps its own timer, but Run should still measure from before the start, as the old code did after setup. So Run starts its own timer and overwrites elapsedMs after Finish returns. The header needs a forward declaration of QProcess and an include for <memory>. A test should start two runs, finish both, and check that each one's exit status and output are correct.